Several export test files each define their own do-nothing ExportObserver with the same six empty overrides. That is duplicated boilerplate, and every copy has to be edited whenever the observer interface changes. The tests should share one silent observer instead.

Right now this sndfile export test defines a QuietObserver inside its anonymous namespace. It overrides files, stage, processed, set_progress_range, step_progress and finished, and every override is empty. The helper that builds an ExportJob then passes an instance of it. At least three other test files carry the same struct under the names Quiet or NullObserver. The loudness test's NullObserver is the one exception: it also overrides block_done so it can cancel the job partway through. Any new pure virtual added to ExportObserver would break each copy separately.

I'll move this into one shared test::QuietExportObserver that the test files include. It has to be a base class whose members are overridable, not a final type, so NullObserver can derive from it and keep only its block_done override and counters. The header that declares it probably still needs to be included in each test file, depending on what they pull in now. There is no behaviour change, so the existing export tests, including the cancel-at-block case and the known-hash checks, are what confirm the refactor.